On Windows, the backup service does not yet talk to the service manager the way it should. A stop request that arrives while a backup pass is running is refused by the service, but the manager should hear that the service is running again, not stay in a stopping state. Once the pass ends, the same stop request should be accepted and the service should end cleanly. This behaviour needs to hold on Windows and be pinned down by a test, so that a refused stop cannot leave the service stuck.

The service already refuses a stop during a pass: the existing test shows that `solicitarParada` returns false while a job is held and true once it ends. On Windows, though, the service notification calls do nothing. Nothing reports state to the manager, so a refused stop has no way back to running. The platform layer now gets a control handler, `TServiceControlHandler`, fed by an `IHostedService`, and `serviceNotifyReady`/`serviceNotifyStopping` forward to it. The service needs an adapter to plug into that, so I add `THospedagemServico` next to `TsrvVeltoBackupTool`. It maps `run`, `requestStop` and `requestShutdown` onto `executar`, `solicitarParada` and `solicitarDesligamento`.

I test the handler against a recording `IServiceStatusSink` instead of the real manager, which keeps the test portable. The sink is called from whatever thread the handler reports on, so I guard its vector with a mutex and lock it when I read the final sequence. `Platform.h` is included for the handler types.

The test holds the job, starts the service, and drives the handler through `starting` and `ready`. It waits for the pass to begin and sends `stop`. The control is accepted, but `current()` must be back at running and the loop must not have ended. Then it releases the job, waits for `executandoTarefa` to clear, and stops again. The loop must finish and `execucao` must be true. After `stopped(true)`, the recorded states must be exactly start-pending, running, stop-pending, running, stop-pending, stopped. That exact order is the point: it shows the refused stop sends stop-pending and then running, and does not leave the manager waiting.